The host-call sequence fuzzer never exercises two inputs the processor now takes. MIDI learn lets controllers move parameters and travels with saved states, but a fuzzed instance has nothing learned, so the control changes in its random MIDI bytes move nothing. Painting spots into the field is also never driven, least of all with coordinates outside the field or not numbers at all. Sequences should cover both, and the existing checks after every block should still hold: finite, bounded output (or the exact input under Bypass), a field within 0..1, and finite published values.

Today `run` prepares the processor and then lets each byte pick a call from `calls`: automation and blocks twice each, then save/load, prepare, snapshot button, preset, roll and scan-path text. The blocks already carry arbitrary MIDI bytes. But a fresh instance only has whatever mappings it starts with, probably the user's defaults, so control changes almost never reach a parameter. The read-back path also rarely sees a state that carries mappings.

My fix is to teach a controller to every parameter but Bypass right after `prepareToPlay`, in a small `learnControllers`. Each parameter gets channel `1 + parameter % 16` and controller `(parameter * 5) % 128`, which spreads the bindings over all sixteen channels. I prefer a fixed binding to fuzzing the bindings from the input bytes. It spends no bytes, and any random control change then has a fair chance of landing on a learned one. Saves made later in the sequence carry these mappings. A load may replace them, possibly with the defaults when the loaded block has no mappings element, and that is a legitimate path to cover too.

Bypass has to stay unlearned. `checkBlock` reads Bypass before the block to decide whether the output must equal the input exactly. Learned controllers act from the top of the block they arrive in, so a control change flipping Bypass inside the block would make that check wrong without any real fault.

For painting I add a `paintStroke` call. It pushes up to 64 spots per call into `p.paintedSpots`, since `pick (65)` yields 0..64. Roughly one coordinate in eight comes from a table of NaN, ±infinity, -0.5, 1.5 and 3e38, and the rest are byte/255, inside the field. A few calls between blocks are enough to fill the ring. I compute x into a local before calling `coordinate()` again for y. Function-argument evaluation order is unspecified, so the same input must not read its bytes differently on another compiler. Adding a row to `calls` changes which call a byte picks, so the corpus should be merged again, as the comment on `calls` already warns. The doc comment on the whole reader needs updating to mention the learned controllers.

Elsewhere, the state fuzzer should check that mappings survive loads sensibly, and that unreadable blocks leave them untouched. The seed corpus should gain states with good and damaged mapping entries. The check this file relies on must pin down two things. First, a block whose control changes move any parameter but Bypass still yields finite, bounded output. Second, NaN, infinite or out-of-range spots never push the field outside 0..1 or make a published value non-finite.